The terminal UI tests fail on a loaded machine. Their waits give up too early, and they can only wait for one exact text, even when the program may correctly show either of two messages. The tests should stay correct under load and still catch real misbehaviour.

Right now TmuxSession offers wait_for and wait_for_gone. Each polls capture() through poll_until for a single string and has a 20 s default timeout. On a busy machine the program can take longer than that. It can also show a different but legitimate message, for example the DxTrade overdue-switch notice that replaces "Switching to L1 — wait until it shows". A single-text wait then either times out or misses the message. I want a wait that accepts several candidate texts and reports which one appeared, so a caller can branch on it.

I'll add wait_for_any. It returns the index of the first text found in one capture, or nothing on timeout. Returning a bool would not work because callers need to know which text won. When several texts are on the same screen it picks the lowest index, which is deterministic. It captures once per poll, so all texts are checked against the same screen. The header also needs the declaration, and all the defaults go up to 60 s. Tests should check the index for each case and the empty result on timeout.